The filter-mode benchmark and the benchmark that changes the cutoff on every frame each set up the same "busy" configuration separately: filter type from the argument, resonance, noise and both quantisers. They can drift apart without anyone noticing, which would make their timings no longer comparable. Both should take their settings from one shared definition.

Right now `filterMode` sets filter type from `state.range(0)` divided by 3, cutoff 0.4, resonance 0.5, noise 0.3, pre-quantisation 0.6 and quantisation 0.7. `cutoffChangingEveryFrame` repeats the same calls but leaves out the cutoff, probably because its loop drives the cutoff itself. Keeping two hand-copied lists is how they drift: change one value in one benchmark and the comparison against the static-cutoff case quietly breaks. I'll move the settings into a helper that takes the `Instance` and a const reference to the benchmark state, and call it from both benchmarks. That keeps the argument-to-filter-type mapping in one place, and the comment about the editor's switch values stays with it. This only works if `range()` is callable on a const state, which I believe it is.

The one change in behaviour is that `cutoffChangingEveryFrame` now also starts at cutoff 0.4. I don't want to add a flag to skip it. I still need to check that its loop sets the cutoff before every processed frame, including the first, so the starting value never shows up in the measurement. To verify, both benchmarks should build and run with their existing arguments, and `filterMode` should time as before.